The G-quadruplex cartoons ignore the fold they are meant to show. In the side view every loop arches over the top, whatever the topology, so an antiparallel chair looks like a hairpin stack. Strand direction is not shown honestly. The axial view does not take its channel cation from the structure's buffer, and position numbers can land on discs or on each other. Each view should follow the region's real strand directions and loop types, with loops on the correct face. The axial view should name the cation from the buffer and list the tetrads. Numbers should stay readable.

Today the cartoon scene draws fixed pictures. The side view puts four vertical G-tracts in a row, 58 units apart, joins each tier with a horizontal plane and hangs every loop off the top. `add_loop_arc(a, b, loop)` anchors each cubic just above the top disc and gives it a rise that depends only on the loop index, which is where the 33, 55, 33 heights come from. `add_arrow(x, tip_y)` takes only a column x and a tip height, so it cannot express which way a strand runs. The axial view shows one tetrad with a central cation, but nothing in `CartoonOptions` carries the buffer, so it cannot name the cation that actually sits in the channel.

The root cause is that the scene works from the raw region spans instead of a model of the fold. Nothing tells it which strands run up and which run down, or whether a loop is lateral, diagonal or propeller. A chair, a basket and a parallel propeller all come out as the same drawing. I want a single builder, `build_stack(oblique)`, that serves both the side and oblique views from `layout::g4_model(region)`. The tetrad bonds in `StructureScene` now use that same model, so the card layout and the cartoon will agree on the topology.

I could instead give `add_loop_arc` an up/down flag and work out loop faces inside the cartoon. That would duplicate topology logic that the model already owns, and the two could drift apart. Taking everything from the model keeps the rules in one place. Lateral and diagonal loops lie on the face the chain is running on, and propeller loops run down a groove from one face to the other. `add_arrow` then takes a from and a to point beside the column, with the head at `to`, so each arrow points the way its strand runs.

The geometry needs care at the edges. A loop on the bottom face has to start and end at guanine centres on the bottom plane, with its control points below it. A top loop mirrors that above the top plane. Propeller loops join faces, so they are not symmetric arcs. Bottom-face loops and end labels crowd the space where position numbers used to sit safely. So I will record each numbered disc in `discs_`, record end-label rectangles in `reserved_`, and place numbers last in `place_numbers()`, only where a number covers no disc and no other number. That crowding is also why I am widening `G4_CARTOON_TRACK_DX` to 80 and enlarging the oblique box: propeller loops and numbers need room between the columns.

The axial view will draw the bottom tetrad whatever the tetrad count. It will add the three loops and a caption listing the tetrads bottom first, so no other tetrad is lost from view. `CartoonOptions` gains an optional `Buffer`; when it is absent, the default buffer is used. The detail dialog should keep its own `buffer_` and probably pass it through. The cartoons also get larger, so the dialog's viewport test changes. It should no longer expect a native 1:1 scale, but check that the cartoon fills its panel in at least one direction with equal x and y scale, and shrinks when the dialog gets smaller.

For the cartoon tests, the side view of an antiparallel chair should give exactly three loop paths. Each loop's endpoints should share a y value. Two loops should sit on the top face at y 70, and one on the bottom face at 108 with its control points at y greater than 108. The plane extent should use the constant rather than 58. For the axial view, a K⁺ buffer should yield the K⁺ label and the exact tetrad caption. There should be four Hoogsteen-coloured paths out of seven in total. A separate test should show that the channel cation follows the buffer.